A program file we download or take from disk is accepted once its Ed25519 signature over the file's bytes matches the one key in [download] signing_key. That signature says nothing about which release the file is: its name, the version the upgrade asks for (3 today), or its edition. There can also be only one key, so a new key cannot be brought in while files signed with the old one are still in use. The signature should cover a statement of name, version and edition along with the file, and that statement should be checked against the file. The setting should accept several keys.

Today `signatureProblem` makes four checks in turn. It rejects an empty `signingKey`. It base64-decodes the key and requires `kPublicKeyBytes`. It passes the delivered signature through `readSignature`, which takes either exactly `kSignatureBytes` of raw bytes or base64 text that decodes to that length. Then `signatureMatches` verifies the signature over the file bytes alone. So whatever signature a file carries applies only to its bytes, and the configuration holds exactly one key.

Two things need to change. The signed message has to bind the file to a release statement, so the signature file becomes a structured document rather than 64 bytes or their base64. The key setting has to become a list. I will leave parsing of the signature file and the statement to a release_statement component, used through `readReleaseSignature`, `signedMessage` and `statementProblem`. The sign-release tool and the test support need the same format and the same edition detection (`editionOf`), so one shared component keeps the signer and the checker from drifting apart. That retires `readSignature` entirely. I am not keeping the bare 64-byte form as a fallback, because a signature without a statement is exactly what this change is meant to stop accepting.

For the keys I add `readSigningKeys`. It splits the text on commas, spaces, tabs and semicolons, so operators can list keys whichever way they find natural. Every word must decode to a 32-byte key. The error names the offending word, so a typo in one of several keys can be found. Leading, trailing and repeated separators are skipped. If no word is found at all, including text made only of separators, it returns the existing "the signing key is missing" message. It returns a variant of the keys or a message, which `signatureProblem` passes on as it is. `signatureMatches` now takes a `PublicKey` and a generic message instead of the file.

The order of checks is: keys, then the signature file, then the signature. The signature is verified over `signedMessage(statement, file)` and is accepted if any listed key matches. Only after it matches does `statementProblem` look at whether the statement fits the file, probably the name, version and edition. I check the signature first so that a statement nobody signed is reported as "does not match" and is never treated as meaningful. I keep the existing wording of that message.

Callers change too. `PlaceVerifiedFile` now takes an optional signature and a name for it. It writes the signature beside the placed file as destination plus ".sig", so the file can be checked again wherever it is taken or deployed. FrmMain gets `setSigningKeys` for that purpose. `obtainProgramFile` no longer fails up front when the .sig cannot be read; it passes nothing along and lets the placement report it. The sign-release tool drops `--base64`, requires `--version` and takes `--edition` and `--name`. The test helpers sign with a `Release`, put an edition marker into `programBytes`, and get `placeSignedProgram`.

Tests should pin down several cases. Two keys where only the second one signed is accepted. A malformed word is reported by name. Empty text and separator-only text both give the missing message. A signature by a key not on the list gives "does not match the file". An old bare or base64-only signature is rejected. A correctly signed statement with the wrong version or edition is rejected by `statementProblem` after the signature matches. A program without an edition marker makes sign-release stop unless `--edition` is given.